The cipher tests have grown repetitive and hard to scan. Two near-identical encipher/decipher helpers, a salt fixture built on a queue with a hidden fallback value, and several small tests that each check one property make it unclear what is actually covered. I want the suite restated more compactly: table-driven where the cases share a shape, one helper for converting in any mode, and related checks grouped together. Every behaviour pinned today should stay pinned: known texts, salt derivation, round trips, length rules, tails, key truncation and garbage input. Nothing in the cipher's behaviour should change.

Today the file has a FixedSalt class that installs a fixed time of day and a queue of draws through TCrypt::SetSaltSources. When the queue runs empty it quietly returns 0, and the destructor resets both sources. Beside it sit an Encipher helper that sets key, salt and mode, a Decipher helper that only sets the mode, and an InFirst32 free function that only the random round-trip test uses. The tests then repeat the same setup block by block: three separate scopes for three salts, one loop over a struct array for the known texts, and separate tests for lengths, real salts and key truncation.

I want one Convert helper that takes the mode, the text, an optional salt and an optional key. It only calls SetSalt when a salt is given and reports a failed SetSalt through ADD_FAILURE with the salt in the message. That covers encipher, decipher and copy with a single call shape. I'm not just keeping two helpers and adding a third for copy, because one helper makes every test line read the same way. FixedSalt becomes a plain struct whose draw function walks a vector by index, modulo its size. The queue's silent 0 fallback disappears: with the modulo, a test that draws more often than it supplied gets repeats of its own values, not a value nobody wrote down. The catch is that an empty vector would divide by zero. Every caller passes two draws, so I accept that, but nobody should construct it empty.

The known cipher texts and the three salt cases become tuple arrays unpacked with structured bindings. The key-truncation checks move into KnownCipherTexts, since they are cipher-text equalities with a fixed salt. A key whose first five characters match the default gives the same text as no key, and changing the fifth character changes it. The real-generator check moves into the salt test, after the fixed cases. It no longer needs its own explicit SetSaltSources({}, {}), because each FixedSalt restores the sources when it leaves scope. The check that two encryptions of one password get different salts and both decipher is dropped. The per-process seeding check and the fixed-salt cases together already pin how salts arise, and the random round trips cover deciphering.

In the round-trip test, InFirst32 becomes a local lambda. The per-character alphabet check becomes a single find_first_not_of, and the expected length is taken from plain.size(). The short-text test keeps the empty-input, under-14, and 14-to-17 cases and the zero-byte trimming. It gains an explicit copy-mode case through TCrypt::kCopy, which I should confirm exists with the value the old default-constructed object relied on. The incomplete-tail case now uses a fixed literal cipher text instead of slicing a freshly enciphered one, so it no longer depends on the encipher path being right. The 8-byte length and the empty decipher checks can go: the known "password" case and the garbage test's under-14 branch already cover them.

Separately, the startup object's constructor probably touches the salt generator and text statics on every construction. Making that a once-only static initialiser seems worthwhile. A salt drawn there would otherwise consume a draw from whatever source a test happens to have installed.

The tests should still pin the exact cipher texts in both directions, the three salt derivations, distinct real salts, the alphabet and first-32 positions, the length formula, the tail and zero-byte handling, copy mode, and bounds-safe decoding of garbage.